The conversion table's accessors, along with those of neighbouring classes, carry a Java-style "get" prefix. The rest of the code uses plain names such as records(). The naming should be uniform: count, at, rate and so on. Every caller, including the conversion-table fuzz target, has to keep building against the renamed interface.

The conversion-table fuzz target builds a ConversionTable from the input file. If getCount() is zero it returns early. Otherwise it calls getRate for each of the six yen pairs, at four times: the input-derived time, INT32_MIN, INT32_MAX, and getRecord(0).time. The header is dropping the get prefix. The table's methods become count(), at(), dayIndex(), rate(), yenRate(), baseYenRate(), changeStamp(), firstValidRates() and lastValidRates(). HistoricalData, Pair, TimeStep and RecordFile accessors are renamed the same way. So this harness stops compiling unless it follows.

I keep the change to a pure rename. I'm not adding forwarding aliases under the old names, because that would leave two spellings in circulation. Behaviour stays the same: at(0) is only reached after count() is nonzero, so the IndexError path isn't triggered here. The extreme times still run through dayIndex's 64-bit arithmetic. Other callers across the project probably need the same sweep. A successful build of the fuzz target, and the existing tests passing unchanged, are what pin this down.